The transverse Mercator test that covers the unsettled inverse also runs a round trip through the text-driven direction interface ("geog to grid" and "grid to geog"). That mixes two concerns under a misleading name. The test should cover only the inverses that fail to settle or cannot be solved, and be named for that.

Today DirectionTextAndUnsettledInverse projects 60°N, 4°E in zone 31 with the "geog to grid" text, inverts it with "grid to geog", and checks that lat and lon come back within 1e-9 and that E and N are left unchanged. Only after that does it reach what its comment is about: GridToGeog far outside the zone, where the Newton iteration does not settle and the result must report settled as false. The round trip probably repeats what RoundTripOverLatitudesAndZoneWidth already checks over many latitudes, so I will verify that before dropping it. If it does, the text-driven half adds little.

I am removing the direction-text block and renaming the test UnsettledAndImpossibleInverses, keeping the SetupProjection(31, false, kA, kE2) setup and the far-point check that expects settled to be false. Any other caller or test of the text form of TransverseMercator still needs a look so that interface does not lose coverage by accident. Alongside this I am tightening tests elsewhere: a 130° meridian inverse and a geoid file truncated after the last grid node.